The batch exports (--export-svg, --export-dxf and --export-template) will write over the input profile when the output path names the same file, and the user's profile is lost. The run should refuse with a saving error that names the clash, exit with status 1, and leave the profile untouched.

The batch test already checks that these three exports refuse some output paths: it compares the start of stderr to an expected message and checks that nothing named "refused" appears. It does not cover an output path that is the profile being read. Passing `vase` as both output and input probably opens the profile for writing and truncates it. I want a refusal before anything is written, with text::kErrorSaving on the first line and "<path> is the profile being exported" on the second. This needs a check in the export path of the command handling, which I still have to write and wire in. Comparing whole paths is enough for this test. Whether to resolve symlinks or other aliases needs a look.

The test should loop over all three commands with `vase` as both arguments. For each, it expects status 1 and the exact two-line stderr. After the loop it checks that profile1.lum reads back byte for byte the same as before.